The transfer window and the cash-in-out code live under the ledger area, even though they deal with fund money. The margin, settings, stock code and new fund account windows sit under a generic "tables" folder. Reorganise the code so that fund-money code sits with the fund code and reference windows sit in a reference area. Code that uses them must still build and its tests must still pass.

This test file pulls in transfer_window.h from app/ledger and margin_window.h from app/tables. It also checks the prompt text through ledger::kNoInvestorCode. In the same reorganisation, the transfer window moves under app/fund, the margin window moves under app/reference, and the cash-in-out prompts (kCashQuestion, kWithdrawalAdded, kCashEntryNoCashRow) end up in the fund namespace. So kNoInvestorCode probably moves from ledger to fund together with the transfer code. I update both include paths and change the expected message to fund::kNoInvestorCode. I don't keep a ledger alias, so nothing is left referring to the old name.

The test's behaviour does not change. The transfer still lowers the market value of account 10086551 by 1000. The prompter still expects the no-investor-code message before deposit_ok is clicked. Other includes, such as corporate_action_window.h, stay under app/ledger. I still need to check that the build files list the moved sources and that no other include uses the old paths.